The GUI test file has grown repetitive. The archive tree appears in full twice. A separate helper makes noise bytes. The start-up data table carries columns that nearly every row fills the same way, and each row names its files twice, once in the tag and once in a column. Several search and key rows test the same paths one step at a time. A whole test exists only to check menus and icons.

I want the tests shorter and easier to read while still covering start-up with missing or damaged files, search wrapping, key handling, and blank command icons.

Today StartsDespiteMissingOrBadFiles_data has six columns: files, kind, content, bAnswered, boxes and tree. Almost every row passes true for bAnswered and one of a few stock trees. The archive tree list is written out in this table and again in the test that checks station names, where it differs only in the Radio entry. Noise() exists only to feed two binary rows, one of 64 KiB and one of 256 KiB. The row tags already say which file is spoiled, and the files column repeats that. Finally, EveryCommandIsInAMenuWithItsIcon walks the menu bar and the entry view's actions. That walk is the only reason QMenu and QMenuBar are included.

I want one source for each fact. The tree becomes a file-level archiveTree. The Radio case takes a copy of it and uses replaceInStrings to swap "Radio" for "Radio Los Santos". The copy matters because replaceInStrings changes the list in place. The substring match is fine because only one entry contains "Radio". Place gains a "binary" kind, and it takes content by value so it can resize the buffer to 256 KiB and fill it from QRandomGenerator seeded with 12345. That keeps the bytes identical on every run. The settings.ini binary row moves from 64 KiB to 256 KiB, which only makes it harsher. I could have kept Noise() and passed its result as content. But then the kind column would say "file" while the row means noise, and the two sizes would keep drifting apart.

The files column goes away because its value can come from the row tag. Each tag now starts with the file names, space-separated, before ": ", and section(": ", 0, 0) recovers them. For this to work every tag must follow that pattern, including the first-start row, which I rename to "settings.ini: none, as at a first start". The tree column goes too. The test can derive the tree: an empty tree when configuration.ini is touched, archiveTree otherwise, and no comparison for a binary configuration.ini, where the outcome is not fixed. The metadata-full.ini device row then falls back to folder names, as the comment says.

Dropping bAnswered means the choosers are always answered. The status bar and both directory settings can then be compared against WorkDir and GtaDir unconditionally. So the all-missing row no longer exercises cancelled choosers, and I also drop the MetaData.xml folder row. The settings check narrows to LastImportDirectory and LastExportDirectory. UseKivoMetadata and ShowWaveform are no longer asserted there. These are real reductions in coverage, made knowingly.

In the search table I fold single-purpose rows together. One row covers the empty-text and never-tested-bank cases. One covers wrapping both ways across banks, using next, F3, Shift+F3 and previous. One long "tracks" row covers the Radio list: a miss forgets the position, and wrapping needs a hit first. The stepwise form already allows long sequences, so each row just walks further. Each step still states the expected current entry, so a wrong wrap or a lost position still fails at the exact step. I drop "Space plays the current sound" from the key table because the Ctrl+B and Esc rows press Space first. They probably cover starting playback, though only for the first entry.

The icon check moves into the command test: after finding the action by text, it asserts the 32×32 pixmap is not null. Every command row then guards against a wrong resource name. The menu-membership check and the check that the tree opens with its top level expanded go away with the old test, and so do the two includes. The fixture's WriteWave gets a one-line aggregate initializer for SF_INFO in the same spirit. Afterwards I still need to confirm that every row tag parses to real file names and that the binary configuration row still draws without crashing.